Turning show captions on or off from the menu currently marks the document as Modified, just like the music and auto-advance check boxes. Captions are a viewing choice, not part of the saved show. Toggling them should leave the document unmodified, so users aren't prompted to save for nothing.

Today the ShowHost interface says all three setters act like the user's click and make the document Modified. FakeShowHost follows that: setShowCaptions stores the flag and sets doc.Modified, the same as setMusicEnabled and setAutoAdvance. The real editor probably does the same, so a caption toggle dirties the document. I'll narrow the interface comment so only the two check boxes set Modified and the caption menu check leaves it alone. The fake's setShowCaptions then just records the value, and the header comment names the music and advance setters instead of "the three". The real editor's implementation still needs a look to match.

A test should pin both sides. Toggling captions from a clean document leaves Modified false. The music and advance setters still set it. Captions on an already-modified document must not clear the flag, only leave it untouched.